When another session holds the suppliers' send history, for example an export to SAGRES that froze in its supplier step or whose machine went to sleep, a second export that reaches that step just waits. It gives no sign of what it is waiting for. The window seems hung, "Cancelar" does nothing, and a logout or shutdown cannot end the program cleanly. The run should say in its status line what it is waiting for and keep the window responsive. "Cancelar" and the program's end should stop it. After a bounded wait it should stop with a message explaining why. Whenever it stops this way, it should keep the files already written, write no more and set no journal lock.

In the supplier step, `TdmGeraArquivoTxt::Fornecedores` opens a `TransactionGuard` that reserves `SAGRES_FORNECEDOR`. This makes concurrent runs write the history one after the other instead of meeting in an update conflict. That part is right. The trouble is that the guard takes only the connection and the table list, so the whole wait for a holder happens inside it, out of the run's hands. Events don't run, `Parar` is never looked at, the program's end request is never checked, and nothing puts a limit on how long a frozen holder can keep the run stuck.

A database lock timeout would bound the wait, but it would not let the window breathe or let "Cancelar" work, and it would mix a long wait up with an ordinary refusal. Running the wait on a worker thread would keep the GUI alive, but the run is single-threaded and drives `processEvents` itself between files. I would rather give `TransactionGuard` a caller's pause, run between two requests for the table, and let the export supply one. That pause sets the status line on its first call, runs events, calls `stopIfEndRequested`, throws the usual user-stop on `Parar`, and throws a held-by-another-session error carrying the explanatory message once a deadline passes. This reuses the paths that already stop a run between files. The deadline lives on the data module as `supplierHistoryWait`, so a test can shorten it. Each pause lasts about 250 ms and calls `processEvents` every 20 ms, which keeps the window responsive.

Several edge cases matter. A free table must be taken without any pause at all. A throwing pause must leave no transaction open. The deadline starts counting at the first pause, not for each request. The guard needs its own tests for both kinds of holder, one that reserves the table and one that writes it. The driven program also has to announce the status line ("estado: texto") whenever it changes, so an out-of-process test can see the wait begin.

In this test file I want one in-process test that walks three endings against a session holding the history through `historyHolder`. First I run a clean export alone and keep its 43 files. From `monthlyFiles` I derive the files written before the "Fornecedores" step, which should be more than 20. Then, for each case, `exportDecember` gets a `meanwhile` callback that runs once before the run and then every 50 ms. It sets `supplierHistoryWait` to 3 s, notices when the status line shows the waiting text, and then either commits the holder, clicks `BitParar`, or does nothing. Between callback ticks no pause may reach 500 ms, which proves the window stayed alive.

When the holder lets go, the files must equal the solo run's and the journal lock must become 2026-12-31. For "Cancelar" the run must say "Operação Cancelada pelo Usuário!". When the holder never lets go, the run must show the held-history message and must have waited at least the limit less 100 ms. In both stopped cases the folder must hold exactly the pre-supplier files and the lock must be unchanged, which I reset with `setLock` before each case.

The second test drives the real program. I wait for the "estado:" announcement of the waiting text and then send SIGTERM. For that, `DrivenRun::end` has to report whether the process ended by itself within the timeout, with a normal exit and code 0. The test then checks that the run said nothing, that `SaldoMensal.txt` exists, that `Fornecedores.txt` does not, and that the lock is untouched.